Checking a transport stream file is slower than it needs to be. The checker reads a block, counts its packets, then waits while the next block comes off disk, so the disk sits idle during checking and the processor sits idle during reading. The SI analysis of TS files already keeps the disk busy while it works. The stream checker should do the same, so that large recordings are checked in about the time the disk takes to deliver them. Progress reporting, read-error messages and the handling of files that grow while being read must all stay as they are.

Today ReadTsFile allocates a page-aligned 256 KiB buffer with aligned_alloc. It then loops on read() into that buffer, retries on EINTR, reports a negative return through strerror(errno), and stops at a zero return. Each block goes to stats.Feed, and the percentage is worked out from the bytes done against st_size. The reads and the counting happen one after the other on a single thread. That serial order is the cost: every block is checked, then the next is read, and neither side overlaps the other.

The SI analyser already has a read-ahead helper that reads the next block on a thread of its own while the caller handles the previous one. It hands over blocks in order, returns an empty block at end of file as often as it is asked, carries a failed read's errno, and stops cleanly when it is dropped with blocks still unread. I would rather reuse it than build a second threaded reader or hand-write double buffering here. It lives under si/, though, so it has to move into common/ first, and its header, source, test and the SI analyser's include all follow it. I am also changing the SI analyser to open its file through OpenRegularFileForReading, the way this checker does. That way a FIFO cannot block it and a device cannot feed it forever, and its separate directory check goes away.

With the helper in place, ReadTsFile keeps its own kReadBlock and the fadvise hint. It drops the aligned allocation, its ENOMEM path and kPageSize, and so the cstdlib and memory includes. The helper owns the buffers now. Whether they stay page-aligned, which the old comment said made the kernel's copy much faster, still needs a look in the helper. EINTR handling moves into the helper as well. I should confirm there that it retries and does not surface EINTR as an error.

Edge cases: an empty file must give an empty first block and return cleanly. A read error partway must still produce "path: strerror" and kReadFailed. An early return while a read is in flight must join the thread without hanging. The existing read-ahead test moves along with the helper. A ReadTsFile test should check that the packet counts over a file of several blocks match the old single-threaded result.